The code that reads which applications are pinned in the user's dock, and that turns those pinned applications into groups on first run, currently lives on the group store itself. The store ends up depending on every dock backend (Plank, GNOME favorites, Xfce and MATE panels) even though its job is just keeping groups. Dock reading and importing should live with the rest of the dock code and work on a store passed to it. Behaviour must not change: the same applications, in the same order, with the same grouping.

Right now `Store::dockApps()` is a static that asks the current dock for its pinned entries. `store.importDockGrouped()` is a member that reads those entries and sorts them into groups. Every dock test reaches into `Store` for one or both. The Plank test checks three things: only applications count, with folders and vanished items left out; after `Launchers::addToDock` the bundle URL for "Work" is last; after a rename it becomes "Play". The import check confirms that the groups come out in the expected order.

I'm moving both operations into a dock-side import unit that sits beside the launcher and pinned-entry code. `dockApps()` stays a plain function there. The grouped import becomes a function that takes the `Store&` to fill, and it only needs the store's public `setGroups` and `groups`. I prefer this to keeping thin forwarding wrappers on `Store`. With wrappers the store would still pull in dock headers, and the coupling would only be hidden, not removed. Passing the store in also keeps the importer easy to test against a temporary store directory, as these tests already do.

No expected value should change. That includes the ordering, the exclusion of the gone entry and the Downloads folder, and the single bundle entry surviving a rename. The test should keep asserting exactly those, now through the new entry points. Every other dock test needs the same switch: GNOME favorites, Xfce and MATE. In the Xfce and MATE files the dock-selection header and `makeChosenDock` are giving way to `makePlatformDock` from the dock header. The remaining callers in the application itself still need a look so nothing still calls through `Store`.